When a procedure's first run returns a number beyond the binary64 range, either alone or inside a list, both runs agree on the infinity. The check passes and the user gets an answer that cannot be displayed. Such results should be refused, and the refusal should name the offending output.

Right now check_run compares the first and second results, and the distance function is documented to return 0.0 when they agree. If both runs produce a value past the binary64 range they agree, so nothing flags it, and an unshowable answer goes through as a success. The fix belongs to the first result itself, not to the comparison. I don't want to loosen the distance function, because it is also meant to return infinity when values cannot be compared, and mixing the two meanings there would blur both.

So I'm declaring a separate helper, out_of_range_refusal, that takes the first PyResult and returns an optional message. It is empty when every output is representable. Otherwise it names the first output that holds an out-of-range number, whether that is a scalar or an element of a list. check_run probably needs to call it before or alongside the two-run comparison and turn a message into a refusal outcome. Tests should cover a scalar overflow, an overflow nested in a list, and several bad outputs (only the first is named). They should also confirm that ordinary large but finite values still pass.